Reading from and writing to a serial port each have to check that the port is open, take the port lock so a read and a write never overlap, and re-check, and Read also clears the comm error state. Today each platform repeats that handling. It should live in one place, so both platforms behave the same and cannot drift apart.

In this platform file, Write checks shared_->portOpen and returns -1 if the port is closed. It then takes the recursive portLock, checks again, and runs the transfer loop against its deadline. Read does the same, then calls ClearCommError, and for a zero count calls it again and returns 0 before it reaches the ::read loop. None of that preamble depends on the platform. The other platform file probably repeats it, and copies like that drift. I'll move the open checks, the lock, the error clearing and the zero-count shortcut into shared Write and Read. Each platform then keeps only the transfer, as WriteLocked and ReadLocked, declared next to the other platform hooks such as ApplyCommTimeouts. The header comment states the contract: the lock is held, the port is open, and for a read the count is greater than 0.

I'll carry the preamble over exactly as it is, including the double ClearCommError on a zero count, so observable behaviour stays the same. The other platform file needs the same split, which I still have to check. Tests should pin down four things: a write or read on a closed port returns -1; a zero-count read returns 0 without touching the device; normal transfers return the same byte counts as before; and concurrent reads and writes are still serialized by the lock.